Host apps can already obtain the goals, transaction list, transaction detail and cashflow screens from the SDK manager. They have no way to show the savings overview, which covers the plan's figures and round-ups or the way to set a plan up. Hosts need a manager entry point that returns it, built with the same configuration and credentials as the other screens.

The manager builds each public screen from its stored `config_` and `credentials_`. For example, `GoalsComponent` returns `GoalsImpl(config_, credentials_, std::nullopt)`. `SavingsOverviewImpl` already exists and takes a config and credentials. So the missing piece is a const factory that does the same for savings. I'll declare `SavingsComponent()` in the manager header, with a comment describing the default-period overview. Its definition will include the savings overview header and return `SavingsOverviewImpl(config_, credentials_)`, wrapped as `platform::AnyView` like its siblings. I'm not adding parameters, because the overview needs none beyond what the manager holds.

A test should build a manager against the test server with a host token and render the component. It should then check three things: that exactly one `SavingsOverviewImpl` is shown, that it fetches both `/v1/savings` and `/v1/transaction`, and that the savings request carries `Bearer host.token`. That last check proves the manager's credentials reach the screen.